The shared modal-dialog driver for tests rejects and counts only dialogs it did not expect. An expected dialog whose action fails to close it still blocks its exec() until the watchdog kills the test. Such a dialog should instead fail the test quickly and be closed.

Today Poll hands each new modal dialog to the next expectation from a zero-delay singleShot. If there is no action, or the action reports a type mismatch, it bumps m_unexpected, adds a failure and rejects the dialog. If the action runs but leaves the dialog visible, nothing happens, so exec() keeps waiting until the watchdog steps in. The map dialog tests work around this with their own copy of a driver that also checks isVisible() after the action and counts both cases as mishandled. I want the shared driver to behave the same way so that copy can go.

After a handled action I check dialog->isVisible(). If it is still open, I count it, report the dialog as "left open" with its title, and reject it. That failure message differs from the "unexpected" one, so the two cases can be told apart. Because the counter now covers both cases, I rename m_unexpected and Unexpected() to m_mishandled and Mishandled(), and update the header comments and every caller in the TearDowns and the main frame test. The map tests drop their local class and use testsupport::ModalDriver. Pending() returns int there, so their 0u comparisons become 0. A test should pin down that an action which leaves its dialog open gets it rejected and raises Mishandled() to one.